After a live room is opened from a feed card (even from a double tap that correctly yields one screen), going back to the root and tapping the same card again opens nothing. The room should open again once its screen is gone. Without this, users cannot return to a room they just left from the feed.

In lookUpHost and lookUpRoom, the RoomJump is move-captured into the service callback lambda and used there in place. lookUpRoom hands it on with std::move, but lookUpHost only passes it by reference to openByState. In both cases the captured object, or what is left of it after a move, lives as long as the lambda itself. That lifetime is probably tied to the service, and freeService may not destroy it right away. The RoomJump probably also holds the room's place among pending jumps, which is what stops a double tap from opening two screens. If so, that place is never released, and later taps on the same room are treated as duplicates.

I'll move the jump into a local RoomJump right after freeService in each callback. It is then destroyed when the callback returns, on the error path (toast or requestRoom) as well as on success, no matter when the lambda itself is freed. I'm not adding an explicit release call to every return path, because that is easy to miss. The test should keep the double-tap case (one "liveRoom 70") and then pop to root, tap again and expect a second "liveRoom 70".